The C++ sources and tests are laid out inconsistently. Some lines run past the width the rest of the code keeps to, while other statements are wrapped early even though they would fit on one line. Include blocks are also grouped and ordered differently from file to file. The backup manager code, its tests, the state document tests and the benchmark should all follow one mechanical layout. Then a formatter run produces no noise and reviews show only real changes. Behaviour must not change at all.

The backup code is correct, but its layout drifts. In `metadata`, the `item.CharacterCount` assignment runs past the line width used elsewhere, and so does the descending-name `std::sort` in `Manager::List`. Other statements go the other way. The `digits.empty() || !std::all_of(...)` test in `schemaVersionOf`, the run of `num(...)` declarations in `stampOf`, and the `ZERIN_TRY_WRAP` read in `Manager::Create` are all broken at arbitrary points that match no rule. This is what hand formatting looks like. The fix is to make a single formatter configuration the source of truth and apply it across the tree, not to hand-tune each spot.

Judging by where lines must break and where they can be joined, the limit is probably 100 columns. The over-long lines get wrapped, usually right after the `=` or after the first call argument. The early-wrapped ones get refilled. For example, the `stampOf` declarations become one full line plus a short tail, and the `all_of` condition moves onto its own continuation line after `||`. I prefer running the tool over manual edits because a manual pass would just drift again. The real goal is that re-running the formatter leaves every file untouched.

The same pass touches other files. In the backup tests, `<gtest/gtest.h>` gets sorted after `<fcntl.h>` within its block. In the benchmark, the blank line that separates `<boost/json.hpp>` from the standard headers goes away, and in the state tests the blank line between `<iterator>` and `<string>` goes away, so those includes become one sorted group. None of these headers should depend on order, but a build after the reorder is the way to confirm that. Test code is rewrapped as well: long `EXPECT_EQ` expressions, the raw-string `Decode` call, the vector of rejected names in the `Load` test, and a `printf` argument list. Adjacent raw string literals still concatenate the same way, and the embedded `\0` literals keep their explicit lengths, so no test input changes.

No new test is needed, because nothing observable changes. The checks are that the existing backup, encode and load tests still pass without edits to their expectations, and that the formatter's check mode reports no differences. That second check is what keeps the layout from drifting again.